The FailedSendRestartsTheBackOffOnlyWhenReachable test is flaky. It asserts that a reconnect reaches the core by reading the im_connect count only after the retry timers have fired, so the expected count can already include that connect. The test should reliably detect exactly one new connect attempt.

Right now the test advances the clock by 0.5 and then by 1, checks that the status is 10, and only then calls reconnectReachesCore with fake().count("im_connect") + 1. By the time count runs, the retry and its delayed connect may already be due. If that connect has already been recorded, the baseline includes it, and the check waits for a second connect that never comes. Whether it fails depends on timing, so the test is flaky.

The fix is to capture the im_connect count right after the failed-send assertion, before any time passes. I store it in a local `connects`. After advancing, I wait on fake().waitFor("im_connect", connects + 1), so the baseline can't include the connect I expect. Using waitFor directly, rather than reconnectReachesCore with a corrected argument, is simpler, though I should check whether that helper checks anything beyond the count. The test should pin down that one connect follows the restarted retry, in both the network and no-network cases.